Double-to-string conversion is slower than it should be on ordinary random inputs, and the cause looks like branch mispredictions. Choosing between the candidate digit strings in the shortest-digit search depends on data, and the compiler turns some of those choices into real branches. The writer also splits 16-digit and 17-digit results into separate paths, even though the search returns each about equally often. The output must stay byte-for-byte identical, including tie-breaking and trailing-zero handling. Only the unpredictable control flow in this hot path should go.

In shortest_of, the final answer is picked with a chain of conditionals. nearer takes s when diff is negative, or when diff is zero and s is even, and otherwise takes t. one prefers whichever of s or t is alone inside the interval, and falls back to nearer. The return value prefers sp10 or tp10 when s is at least 10 and exactly one of those two is inside. Every one of these conditions depends on the input bits, so any that compile to branches mispredict roughly half the time on random doubles.

My plan is to rewrite these selections as arithmetic and masks. The search probably builds t as s + 1 and tp10 as sp10 + 10; I still need to confirm that in the earlier part of the function, because everything below relies on it. Given that, nearer becomes s plus one bit: (diff > 0) | ((diff == 0) & s). Each case checks out. A negative diff gives s. A positive diff gives s + 1. A tie gives s + 1 only when s is odd, which keeps round-half-to-even. The "alone inside" choice becomes s + !s_in, and the ten-scaled choice becomes sp10 + 10 * !sp_in. The two outer choices stay general, because the candidates are unrelated values. For those I add a small mask select, b ^ ((a ^ b) & -yes), so the compiler cannot turn them back into a branch. I also combine the guard with & rather than &&, so it does not short-circuit.

In write_decimal, numbers from 10^8 up to 10^16 - 1 currently take one path and 17-digit numbers take another. Since the search gives 16 and 17 digits with about equal frequency, that split is an unpredictable branch too. I merge the two paths. I always compute first = high / 10^8, with a as the eight digits of high below that and b as the eight digits of low. When first is zero, d is at least 10^8, so high is at least 1 and a has a nonzero digit. That means na is nonzero, and its trailing-zero count gives the number of leading zero digits, lead. When first is nonzero there is no leading zero and lead is 0. The digit count becomes 16 + seventeen - lead - trail. The packed digits are either the '0' + first byte followed by a and b, or a and b shifted right by lead bytes. That last choice is a simple select on two precomputed values, which should compile to a conditional move. The trail calculation is the same one both old paths used, and last still comes from b's top byte.

One edge case needs checking. In the 17-digit case a can be all zeros while b is all zeros too, for example d = 10^16. Then countl_zero(na) is 64, trail is 16, and n is 1. That matches the old 17-digit path's behaviour.

A division by 10^8 now also runs for 9- to 16-digit numbers, where it was not needed before. I accept that cost in exchange for removing the mispredicted branch. Nothing outside these two functions should need to change, as long as the s + 1 and sp10 + 10 relationships hold. If any caller or other code builds t or tp10 differently, these shortcuts would silently break.

Tests should compare output against the previous behaviour over many random doubles, and against round-trip parsing. They should also pin down the boundary cases. On the search side, that means exact ties with s odd and with s even, the s < 10 guard, and cases where only one of sp10 and tp10 lies inside the interval. On the writer side, that means the 9-digit minimum at 10^8, the switch from 16 to 17 digits around 10^16, and 17-digit values whose middle or last eight digits are all zeros.